The database-version tests each build their own scaffolding: a temporary folder, the form and global state, the scripted platform, an event log, a context, a hand-written schema string, and code that creates and opens the local and reference connections. The seed and start-up tests repeat much of the same by hand, and they disagree on details such as database names and schema. I want these tests to share one common test setup, so that each test states only the rows and reshaping it needs and the behaviour under test stays exactly as it is now.

Today the version-check fixture owns a QTemporaryDir, a FormState, a GlobalState, a test::ScriptedPlatform, an EventLog and a Context wired from them. It writes a schema constant, kSchema, into two embedded databases named "local" and "Corvane". It then always creates both connections and opens each one only when its flag is set. logRows reads InfoAggiornamenti from "Corvane" through test::queryRows on the folder path. Several tests also change the reference database partway through by calling test::runSqlScript with f.dir.path() and the literal "Corvane". They set the version to 2.5, drop Parametri, or drop InfoAggiornamenti.

The underlying need is duplication. The seed test, the start-up test and the main-view test each carry their own version of this setup. The seed test has its own folder and context, a RecordingLog and an openConnection helper. The start-up and main-view tests each build a program folder with a FormMain. The database names already drift between them ("local" here, "Locale" in the seed test), and every test body is tied to raw paths and name strings. I will make the fixture derive from a shared test::World. The shared base owns the state, port, log and context, and provides local, reference, open and rows helpers plus named database constants. Two smaller choices follow. A free helper called from each fixture would still leave every file declaring the same six members. Inheriting rather than holding the world as a member keeps f.ctx, f.form and f.g spelled the same, so the test bodies only change where they run scripts.

The schema needs care. logRows expects rows ending in "|x", which depends on InfoAggiornamenti having Extra with DEFAULT 'x'. The ORDER BY ID depends on the autoincrementing ID column. The start-up test used a thinner schema without those columns and with a version row already inserted. So the shared version-tables script has to be the richer one. I still need to check whether the start-up world adds its version row separately and whether the extra columns affect anything there. The soggetti table here also carries IdTipoSoggetto, which the start-up schema lacked, and that difference must survive.

The unopened-connection case has to stay the same. When localOpen or referenceOpen is false, the fixture must still put a non-null but unopened db::Connection into GlobalState. CheckDatabaseVersion probably dereferences both connections and tests that path on purpose. A single ternary per connection, either open(...) or a bare make_unique, keeps that explicit. The constructor stays concerned only with the version tables and the per-test SQL.

Beyond this file, the seed test moves its schema to a shared lookup-tables script read through a shared file reader, and uses the shared RecordingLog with a free stopped helper. The start-up and main-view tests take a shared program world that owns FormMain by pointer, so form. becomes form-> in the main-view bodies. kFtpUnreachable and ProgramEnded come from the shared support headers. Wherever a test compared against the temporary path, it still needs a look to use whatever the world exposes.

The tests should keep pinning down the same facts. The log rows come out in insertion order with the default Extra value. A change to the reference database between two CheckDatabaseVersion calls is seen by the second call. Dropping Parametri on the reference side leaves "Nessuna" on the reference label while the local label still shows "2.5". A failed log write leaves the label colours at their initial red. If any of these shift after the move, the shared schema or database naming is the likely cause.